The toolkit describes several things with bare numbers. A button's emphasis and tone are plain ints whose meaning (1 is quiet, 2 is filled, tone 4 is danger text) lives only in a comment. Syntax span kinds are small integers, and the theme colours have opaque names like palette_22. Call sites and tests can pass meaningless values, and nobody can read them. The goal is named, typed choices throughout, so that code says what it means and the compiler rejects nonsense.

Today tk::Button carries int emphasis and int tone, documented only in a header comment. Callers write things like .emphasis = 1, .tone = armed ? 2 : 4. The contrast test in this file loops over emphasis {1, 2} and tone {0, 1, 2, 4}, which skips 3 with no explanation. Accessibility actions are spelled tk::access_action::press. Highlighter spans come with a uint8_t kind that a local switch maps to theme colours. I'm replacing the ints with scoped enums: Emphasis with Quiet and Filled, and Tone with Neutral, Accent, Danger and DangerText. Span kinds become SpanKind values, and the theme gets code() and tone() lookups. The action kind becomes AccessActionKind::Press. I prefer enum class over named int constants because it stops accidental mixing and lets the compiler warn about a switch that misses a value.

Every call site has to move over: the diff view buttons, the sample app, and this test file. In the readability test I now iterate the four real tones by name, so the missing 3 no longer looks like an oversight. The failure message can't stream a scoped enum directly, so I cast emphasis and tone to int there. The test should still pin down the same thing: a contrast ratio of at least 4.5 for every quiet or filled button, in every tone, hovered or not, over both background and surface, in both the light and dark themes.